A few statements in the histogram drawing code do not follow the project's line-wrapping style. One call is split across more lines than it needs, and another runs past the column limit. The wanted outcome is formatting that matches the configured formatter, so later edits yield clean diffs. Behaviour must not change.

In DrawHistogram two drawText calls break from how the formatter would lay them out. The per-bar volume label puts the alignment flags and VolumeLabel(m3, barDecimals) on separate continuation lines, though both fit together on one. The rotated axis caption is a single long line with the rect, the flags and QString::fromUtf8("volume (m\u00b3)"), and it is probably over the column limit. Other files are being reformatted in the same pass: a constructor initializer list, some ternaries and a long path expression. So this looks like applying the project's formatter settings everywhere, not a logic fix.

I will only rewrap. The arguments, rects, flags and strings stay exactly as they are, so the rendered image cannot change. Reflowing by hand would risk drifting from what the tool produces, so I will take the formatter's output as it is. No new test is needed. Any existing histogram or image tests should still pass without changes.